With the interface set to English, messages that the core builds around a name or number still come out in German. Examples are the undo/redo menu captions that name the signal, the error when a project file cannot be read, and the formula dialog's "value too large" error. The text is composed in German before any translation happens, so the translator never sees a source it knows. These messages should appear fully in the chosen language, with the signal names, paths and numbers put in correctly.

Today the core hands the interface finished strings. UpdateUndoCommands receives a std::string step name and appends it to the translated caption. IniFile::LoadFile throws a runtime_error whose German text already contains the path and the system error. The formula dialog shows error.text as is. RunCommand calls Translated(e.what()), but that only works for fixed texts. Once a path or number has been concatenated in, no catalogue entry can match, so the German text passes through untouched.

My fix is to keep the source template and its arguments apart until display time. I will use a message value carrying a QT_TRANSLATE_NOOP source and an argument list, plus an exception type that carries one, and add a Translated overload that translates the source and then fills in %1, %2. Translating after fill-in, the path the code currently suggests, cannot work. The undo step becomes a message as well. Its arguments get "&" doubled before translation, so a signal named "s&t" still shows as a literal ampersand rather than an accelerator. RunCommand catches the message exception before std::exception, and its "Unbekannter Fehler" fallback gets marked for translation too. The file writers, the colour names and the harmonics grid's accessible text need the same treatment.

The test will switch to English and check three things. The undo caption must read "&Undo: Create signal s&&t". Opening a nonexistent path must give an English read error that carries the system's ENOENT text. A formula amplitude of 1E20 must produce the English "Value too large…" message.